The billing code has the same small database-reading helpers copied into several source files. Each file defines its own way to fetch the first row of a query as a column-to-value map, and its own conversion of a date that binds an invalid date as NULL. The copies have begun to drift in name and shape, for example a single-purpose fetch of one COBRANCAS record. One shared definition should serve every billing caller, so that a fix or a behaviour change happens in one place and cannot diverge silently.

Right now `readRow`, `readRows` and `dateValue` sit in the anonymous namespace of the ledger source. That makes them private to the file. The account/titles code has its own `row` and `dateValue`, and the finance component has a `storedRecord` and another `dateValue`. All of them do the same thing. They step the statement once, or repeatedly, and map `columnName(i)` to `value(i)`, and a date that is not valid becomes an empty QVariant. The cause is simply that nothing shared was exposed, so each file grew its own copy.

I'll move the three helpers out of the anonymous namespace in this file, keeping them in the billing namespace, and declare them in the billing header next to `normaliseAccount`. The bodies stay exactly as they are, so the results for callers don't change. The other copies go away and their callers use the shared helpers. `storedRecord` becomes a `readRow` on COBRANCAS by ChaveBoleto. There is a similar duplication of the audit-and-commit step, and the commit helper becomes a static member of CompFinance. I'm choosing free functions in the namespace rather than static members because these helpers don't depend on any component state.

I need to watch for name clashes. Once `readRow`/`dateValue` are in the billing namespace, I should check that no file still has its own anonymous-namespace definition under the same name, because unqualified calls there would then be ambiguous. A test should check that `readRow` returns an empty map when no row matches and the first row's columns otherwise. `readRows` should return every row in order, and `dateValue` should give a null QVariant for an invalid QDate.